Each card set's details are spread across separate lookup tables in several places: the card back used when a game starts, the back shown when a miss turns face down, the deal routines, the face-reveal markers and the title buttons. These can drift apart. The card set should be described once, and every place should read that one description.

When a game is set up, mSetBoardForStartOfGame asks deal::CardBack(mGlobals::sMode) for an optional picture and applies it as the backdrop of each slot from rules.firstSlot to rules.lastSlot. tmrCompare_Action makes the same call when two cards miss. Elsewhere, Event_Open keeps its own table that maps a mode to its deal method, the face tests carry their own marker enum, and the splash screen lists the set names and pictures again. I plan to have each of these look up a single card-set record through deal::CardSetNamed, which returns a pointer or null, and to read back() from that record. I prefer that to keeping CardBack alive beside the other tables, because each table would then name the sets again on its own.

The guard has to keep its old meaning. An unknown mode still leaves the backdrop alone, and enabling, showing and refreshing the cards still happen. Event_Open already quits with "Error sMode 100" on an unknown mode before this function runs, so the null case is only a fallback here. A test should check that every named set gets the same back at game start as it gets when a miss turns the cards face down, and that an unknown mode changes no backdrop.